Building the policy reader with GCC 12 at -O3 produces warnings at every place where a problem record is added to the model's problem list with nested brace initialization. The warnings are false: the code is correct. They still clutter the build and can hide real diagnostics, and they may stop builds that treat warnings as errors. The same kind of warning shows up where query answers are built. I want the build to be clean under that compiler and optimization level. Reported problems must keep the same path, line and message text, in the same order, as they have now.

Every failure path in the reader catches a `HostCtlException` and appends to `model.problems` in one expression: `push_back({{path, line}, failure.what()})`. The outer braces build a `Problem`, the inner braces build its `Source` from a path and a line, and the message comes from `what()`. This happens in `ListFiles`, `ReadObjects`, `ReadDomains`, `ReadTardisks` and `ReadMappings`. The line value varies. It is 0 for whole-file or whole-directory failures, `entry.first` for a domain line that fails, and the result of `StoppedAt` for files parsed in one pass, where the line is found from how many items were read before the throw.

GCC 12 at -O3 warns falsely on these nested aggregate braces. The code has no defect. The optimizer's view of the temporary `Problem` and its string members produces a diagnostic that is wrong. The answer-building code has the same issue with its long brace lists for `Answer`, so this is a pattern to work around and not a single bad line.

I will add one small helper that takes the model, path, line and text. It default-constructs a `Problem`, assigns `source.path`, `source.line` and `text` one at a time, and moves the result into the vector. A comment on it will record why it is built field by field, so nobody folds it back into braces. Each catch block then calls this helper. I considered turning the warning off with a pragma or a compiler flag. That would also hide real cases of the same warning in this file. Giving `Problem` a constructor would also work, but it probably affects other code that uses it as an aggregate, and I'd rather not change the type for a compiler quirk. A helper also makes the call sites shorter.

The main risk is the change from brace initialization to default construction. With braces, any member I don't list is value-initialized. With `Problem problem;`, a scalar member that has no default member initializer is left indeterminate. I need to confirm that `Problem` and `Source` have only the fields I assign, or that the others have initializers. The helper takes the line as `unsigned int`. I should check that `entry.first` and the return type of `StoppedAt` convert to it without narrowing that matters. A `std::size_t` or similar line count will fit in practice, but the brace form would have rejected a narrowing conversion and a function argument will not. The `{path, 0}` passed to `RulesOf` builds only a `Source`, not a `Problem`, so it can stay.

Answer construction needs the same treatment. There, a helper fills kind, domain, words, text and source, and each caller sets the rest (`keyword`, `action`, `effective`, `note`) as needed. Any field I leave unset must keep the value the old brace list gave it, such as `effective` being true and `shadowedBy` empty, so `Answer`'s default member values need checking.

A test should make parsing fail in each reader and check the recorded problems. It should check the path, the exact line (0, the failing domain line, or the `StoppedAt` position) and the message text, and that problems appear in the same order as before. It should also check that answers of each kind come out with the same fields as now. A build of this code under GCC 12 at -O3 should show no warnings for these lines.